The headless tour lets simulated time run on while HTTP replies are still travelling. It only waits a moment of real time per frame, so on a busy machine a reply lands a frame or more late. A spinner then stays on screen and the next scripted tap hits it. Settling should hold time still until every request in flight has finished, and give up after a bounded wait if a request never ends.

Today settle() runs the main loop for 0.002 seconds of real time each frame and then advances the clock, whatever the network is doing. The tour has no way to ask whether any request is outstanding. Each HttpClient::Impl keeps its own live map, and requestsInFlight() is per client. The tour doesn't hold every client, so asking each one isn't practical. I'll add a process-wide atomic counter, liveEverywhere, that tracks the same set as the live maps. It goes up when a call is emplaced into live. When a call finishes it goes down by the return value of live.erase, so a call that cancelAll has already cleared out is never subtracted twice. In cancelAll it drops by live.size() before the clear. All of these updates happen under the client's mutex, and reads go through an atomic load with no lock.

requestsInFlightEverywhere() is declared in the header. settle() then pumps the loop until the count reaches zero, with a ten-second limit per settle call. A test should check that the count returns to zero after completion, after cancellation, and after cancelAll when a completion arrives late.